When confirming a replacement, the dialog should show the text being searched for. Some translations write the placeholder in that message as "% s" instead of "%s". With those languages the search text never appears and the prompt shows a stray "% s". The search text should show up in every language.

PrepareShow takes the ConfirmReplaceDialog.MSG01 text and replaces every "%s" with the search string. A translation that writes "% s" has no match, so the placeholder stays literally in m_label. I don't want to edit the translation files, since other languages could have the same variant. Instead I handle both spellings in code. I look for "%s" first and fall back to "% s" only when it is absent. I then replace the placeholder at that index: 3 characters when the character after '%' is a space, otherwise 2. Because "%s" is preferred, a message holding both forms gets its "%s" replaced.

This changes behaviour in one way: only the first placeholder is substituted now, not all of them. That is fine for a single-slot message. If neither form is present, the text is shown unchanged. Tests should cover a "%s" message, a "% s" message, a message with no placeholder, and a search string that itself contains "%s" or spaces.